A program that writes an output a person names (a save, a probe report, a dump) only finds out that the output can never be written when it finally writes, after all the work is done. The probe gathers its facts first, and a game runs its turns first, only to fail at the end. I want every such program to refuse a hopeless output at the start, with the same reason the write itself would give, and to leave nothing behind. Outputs that might still work, such as a pipe or a device, must not be refused. The old single-path "keep output whole" call can go, since the list form covers it.

Today the only judge of an output path is `toskavel_file_write_output` itself. It resolves a named descriptor or standard output, lets character devices and pipes through as streams, rejects other non-regular files, and otherwise writes through the atomic writer, which makes a temporary in the target's folder. Every refusal (EBADF, not writable, EISDIR, ENOENT for a missing folder, EACCES) comes out of that path, so it only appears once there is data to write. Callers have nothing to ask beforehand.

I want a function that predicts the write's errno without making anything. That means walking the path the same way. I call `walk_links(path, true)` and check the named descriptor, or standard output via `is_stdout_file`, the way `write_descriptor` refuses it: closed at the start (`descriptor_from_start`) gives EBADF, and O_PATH or a read-only access mode gives the not-writable code. Next comes the `stat` split. A character device, or a FIFO unless `TOSKAVEL_FILE_WRITE_NO_FIFO` is set, passes. A folder gives EISDIR and anything else non-regular gives EINVAL. Then I check `proc_refusal` for proc links and follow the links to the real target. Finally I check the folder that will hold the temporary. It must exist and be a directory, and I test it with `faccessat(..., W_OK | X_OK, AT_EACCESS)`, so the effective ids decide as they would for the real create. I could just try creating the temporary and unlinking it, but that touches the folder, and a refusal at the start must leave everything as it was.

Some edge cases. An empty or null path gives ENOENT. A missing target file is fine, so only a `stat` error other than ENOENT counts. A pipe whose reader may come later stays 0, because the write still reports what it finds. If allocation fails I return 0 rather than guess, for the same reason. This is only a prediction, so the write keeps all its own checks.

`toskavel_file_write_keep_output_whole` goes away, so any caller still using it probably needs moving to the list form. I also fold its comment into that of `toskavel_file_write_keep_outputs_whole`. The programs' startup code still needs a look to call the new check on each output they name. The tests should pin down three things. First, the probe refuses a folder, a missing folder and an empty name with EISDIR, ENOENT and ENOENT without asking for its facts, while a good path asks once and writes JSON. Second, the command-line cases, including odd spellings of the output option, still leave an appended-to file whole. Third, a read-only or closed descriptor is refused at the start.